The main window does not fit on small screens or at large display scales. Its control band is wider than the screen, so the window runs off the edge. The window should open at a size that fits the screen and be centred on it. A band that is too wide should still be reachable from the keyboard.

Today the header declares the start-up steps ConnectControls, BuildMenu and StartUp, but nothing places or sizes the window against the screen. The band of boxes sets the window's minimum width, so on a narrow screen the window overflows. I want one private step in MainWindow that picks a size fitting the available screen area and centres the window. I would rather not shrink the boxes, which would squeeze the controls into unreadable widths. In the source file the band goes into a horizontally scrolling area that scrolls a focused control into view. That file also brings back the size the window was left at, and whether it was maximized, so the restored size has to be clamped to the screen too. While I am here, the tails label member tailsLabel_ appears unused and can go.

Edge cases: a saved size larger than the current screen, and a maximized state. Tab order changes with the new layout. It now runs column by column through the band and ends at txtTailRight before the tabs, so the hits-tab keyboard test has to start from that box. A FitsSmallScreens test should pin down that the window lies within the screen's available geometry. It should also check that the band's scroll bar appears only when the band is too wide.